The client can only fetch one model or world at a time, and it cannot upload, edit or delete resources, read the server's licence list, or bring stale cached models and worlds up to date. I want parallel batch downloads in which a model's dependencies are fetched as they are discovered, plus upload, patch, delete, licence population and cache update operations on the public client.

The public QuarnClient is a thin facade. Each method, such as CachedWorldFile, just forwards to dataPtr, the QuarnClientPrivate instance. The header now declares DownloadModels, DownloadWorlds, UploadModel, PatchModel, DeleteUrl, PopulateLicenses, UpdateModels and UpdateWorlds. So this file needs matching definitions that forward to private methods of the same names, in the same one-line style. The real work belongs in the private class. That means the worker queue that grows with dependencies, the window of in-flight world downloads, the multipart upload and the refusal of "@" text. Putting it there keeps the public type ABI-stable behind the pointer. It also lets tests build a QuarnClientPrivate directly and swap its thread starters. Duplicating logic in the facade would bypass all of that. I still need to check that QuarnClientPrivate really has these signatures.

The wrappers have to keep the declared contracts. Default arguments (jobs = 2, owner = "", pathToModelDir = "") belong only in the header, so the definitions repeat none of them. PopulateLicenses returns void and passes nothing back. Whatever the private side returns for DownloadModels and the update methods must come through unchanged. That covers the per-download (identifier, Result) records in completion order, and the bool results of UpdateModels and UpdateWorlds. The rule that jobs of 0 counts as 1, the rule that no two downloads of one unique name overlap, and the rule that no thread outlives the call all live in the private code. The tests should pin these down. They can check the peak concurrency and the per-route archive counts the server records. They can check that dependencies named by the last download are still fetched. They can check that a worker that fails to start is logged and that the workers started are joined.